The command-line tool cannot measure or use test-fixture compensation. A user who measures through a jig gets readings that include the jig's own open, short or load error, and nothing can be done about it from the terminal. The wanted outcome is a `correct` subcommand that measures the fixture open, shorted or with a load standard and keeps the result. Measure, sweep and serve should be able to apply that kept correction, and the data should be shared with the window application.

Today the invocation header knows the subcommands None, Ports, Identify, Measure, Sweep and Serve. Of the per-subcommand fields, Invocation holds only the conditions, duration, sweep plan, fit model and serve plan. There is nowhere to carry a fixture measurement plan, and no way to say which correction a run should apply. I add Correct to the Command enum and give Invocation two fields. A CorrectPlan holds what `correct` measures: the kind, the optional standard, the span and the averaging. A CorrectionChoice says which correction measure, sweep and serve apply, and it names the fixture for `correct` itself. Both come from a new fixture_options header. I keep the choice separate from the plan because three other subcommands parse it too, while only `correct` builds a plan.

ExitWriteFailed is 3 and lives in an anonymous namespace in the runner. `correct` can fail to write the fixture's file as well as its data, so I move the constant into the public exit codes next to the others, with a comment to match. That runner file has to drop its local copy. The parser and main need a look as well: the positional kind check, and dispatch to RunCorrect. The application name changes so the data lands where the window application keeps it.

Tests should cover:
- the missing or unknown kind and a duplicate kind;
- a standard given to `open`;
- `--grid` together with `--spot`;
- a range without `--points`;
- the bounds on points and averaging;
- `--correction` refused on identify.